On X11, a window dragged by its caption, background or border through the window manager jumps or never comes loose. The manager is told where the drag reached rather than where the button went down. A drag should keep the window under the pointer from the press on.

Today, when the manager supports _NET_WM_MOVERESIZE, only a caption press is held back as pending, in captionPressed and captionPressPos. Once the pointer passes dragDistance, the code calls startUserMoveResize with the current pointer position, not the press point, so the window is offset by the drag distance. A border press goes straight to startUserMoveResize. The static startSystemMove gets only the widget, so OrbWindow's background drag cannot pass the press point. I'll document startUserMoveResize's position as the press position and give startSystemMove a pressPos. OrbWindow then copies its saved d->pressPos before clearing it and hands the copy over.

In the private side, I'll make the pending press cover borders too: pendingEdges goes with pendingPressPos. A plain click or double-click on a border stays ours until it turns into a drag. The maximised hold-back applies only to a move without edges. The X11 helper also has to scale the logical point to root coordinates and release our pointer grab before sending the message. A busy manager may take the pointer after a click is over, so tests should drag in steps: press, move halfway, wait for the move to start, then finish. They should check that the window lands at the offset the drag implies.